The file list's size column can only show one figure per entry, formatted once when the entry is built, so it cannot follow a change of measure elsewhere in the window. A chosen sort is also forgotten as soon as a new folder's list replaces the old one. After a batch of entries goes to the trash, they have to be taken out one at a time, and there is no quick way to unmark everything. The list should show, and sort by, the size in the chosen measure, keep the user's order across lists, and handle several moved entries and a reset of the marks at once.

Today the model's display role for the size column returns the entry's precomputed sizeText, and RawValueRole returns the entry's size field. Both are fixed, so switching to another measure cannot reach this column. sort() only reorders the rows it holds. Nothing records which column or direction was asked for, so when a fresh list comes in it arrives in whatever order it was built. removeEntry takes out a single row and reports whether it found it. A caller with many moved entries therefore loops, and each call emits its own remove notification.

I'll add a Measure member, default ApparentSize, with a setMeasure setter. Data will format sizeIn(m_measure, entry) with byteCountText only for rows actually asked for, and RawValueRole will return the same number. When the list is sorted by size, setMeasure has to sort again, since the order depends on the figure. sort() will record m_sortColumn (-1 before any sort) and m_sortOrder. A static sortEntries, usable from any thread, will apply the same ordering to a list that is not yet shown. That way the session can probably presort a folder listing in the background instead of sorting on the GUI thread after setItems. The sort stays stable, and a column out of range leaves the order alone.

removeEntries will replace removeEntry. It builds a set of the entries' pointers and walks from the bottom up, removing each run of neighbouring rows with one begin/endRemoveRows, so the rows above keep their numbers. Entries that are not listed are ignored. clearChecks will emit dataChanged for the check state of each marked row, but not checkMarksChanged, in line with setItems. Callers of removeEntry need updating, and tests now drive the model through the session. Tests should cover: removal of scattered and adjacent rows under QAbstractItemModelTester, re-sorting on a measure change while sorted by size, sortEntries matching sort(), and clearChecks staying quiet on checkMarksChanged.